When two users save records with the same key at nearly the same moment, the loser gets a generic database error. It should instead get the "database busy, try again" message, so that the retry gives the normal duplicate-key refusal rather than an opaque failure.

Right now PostgresStorage::Fail reads the SQLSTATE code. It sets retryable_ only for 40001 (serialization failure) and 40P01 (deadlock). In those cases, and also for 55P03, it throws StorageError with the "banco de dados está ocupado" message. Every other code is logged through spdlog as a database error. A unique violation, 23505, ends up on that error path. But the server-side code already checks whether a new key exists before inserting it. So a 23505 can only mean a concurrent writer stored the same key between our check and our insert. On a rerun, the existence check sees that key and returns the usual refusal.

So I'll treat 23505 like 40001 and 40P01 by setting retryable_, not by special-casing the message. That way the caller's retry loop reruns the transaction. I'm relying on every insert path checking its key first. That still needs a look, because any path that doesn't would retry forever or mask a real bug. A test should simulate a 23505 and assert that retryable_ is set and the busy message is thrown.